The number of sound samples is typed as a bare 17 in several places: the startup loader's progress count, the asset maker's recipe table and the datafile tests. The graphics count and entry indices are bare literals too. When the datafiles change, these copies drift apart without anyone noticing. All of these places should share one source.

Right now the sound datafile test checks both the callback count and countObjects against a literal 17. The startup code passes its own 17 as the progress total for sound.dat and 1472 for velnor.dat. The graphics tests index loaded.data with raw numbers: 21 for the player frames, 22 for the overlay, 27 for the buttons and 52 for the game font. The BuyMenu fixture uses constants that live on BuyMenu itself. I'm moving these numbers into a shared core header, DataEntries.h. The game, the asset tool and the tests will all include it. In this test I swap both 17s for SOUND_OBJECT_COUNT.

The asset tool will get a static_assert that ties the SOUND_RECIPES length to the same constant, so the maker and the loader can't disagree. The loop bound in this test is still a literal 17. I'm leaving it alone for now, so it will still need a look if the count changes. The test should pin down that the callback count and the object count both equal the shared constant, and that each object is a DAT_SAMPLE.